Safe writes can't yet run on several threads at once in one process. The interruption guard tracks a single pending temporary file, so a second concurrent write overwrites the first one's mark. Ctrl-C, Ctrl-Break or closing the console can then leave the other write's temporary file behind. The file copy also uses one shared buffer, so two copies at the same time corrupt each other's data. I want each write in progress to be cleaned up on interruption on its own, and concurrent copies to stay correct. Writes must still work when many run at once.

Today the Windows side keeps one wide-character path, pendingTemporary, and one volatile LONG flag, pending. createTemporary clears the flag, copies the path in, then sets the flag. replaceWithTemporary and removeTemporary clear it, and so does a failed CreateFileW. The console control handler runs on its own thread and deletes that one path if the flag is nonzero. This is correct only while a single SafeOutput is in flight, which the header comment on SafeOutput states outright. A second write started on another thread takes over the mark. Whichever write finishes first clears it, and the other write's temporary file is then unguarded. copyFile has the same single-user assumption in a different form: its 1 MiB buffer is static, so two copies at once share it.

The guard is the only state the platform keeps for the whole process, and the handler can only reach globals, so the state can't just move into SafeOutput. Instead I'll use a fixed array of slots, kPendingSlots of them, each with an interlocked state of free, claimed or marked and its own path buffer. markPending claims a free slot with a compare-exchange from free to claimed. It copies the path and only then exchanges the state to marked. So the handler, which only deletes slots that read as marked, never sees half a path. For that read I use a compare-exchange of marked for marked, which is an atomic read that changes nothing. The slot index goes back to the caller as a Pending handle. unmarkPending frees that slot and resets the handle to kNoPending, so a second call does nothing.

A lock or a growing list would be wrong in a handler that can run at any moment. A fixed table with lock-free claims keeps the handler to a plain scan. The POSIX side does the same with std::atomic and a static_assert that the atomic is lock-free, so both platforms keep one shape. The caller owns its handle, so createTemporary, replaceWithTemporary and removeTemporary all take a Pending by reference. SafeOutput gets a pending member and passes it through.

There are a few edge cases. When every slot is taken, markPending answers kNoPending and the write still goes ahead, just without cleanup on interruption. That seems better than failing a write the user asked for. A path of kLongestPath plus 8 characters or more is left unmarked rather than cut short, since deleting a truncated name could hit the wrong file. A failed CreateFileW frees the slot at once. A failed MoveFileExW keeps the mark, because the temporary file still exists. The later removeTemporary frees it whether or not the delete worked.

copyFile's buffer becomes a 64 KiB local. Each call then has its own, and it stays small enough for a thread's stack. That means more read and write rounds per large copy, which is acceptable.

Tests should start several SafeOutputs at once on different threads and check that each replaces its own target. They should also check that an interruption during the writes removes every temporary file, not just the last one. Other checks: a failed create, a replace and an abandon each give their slot back, so later writes are marked again. More than kPendingSlots writes in flight still succeed. Concurrent copies of different files produce the right bytes.